Several test files each carry their own private copy of the same helper. It compares two lists of strings line by line and reports every index where they differ as "index: [a] vs [b]". This is used in failure messages when a page's panel, table, texts or looks don't match. The copies are identical and can drift apart. The test suites should share one line-diff helper, so that failure output stays consistent and the code is not duplicated across test files.

In this test file, the namespace that holds `shownOf` also defines its own `diff(a, b)`. It loops up to the larger of the two list sizes. It uses `QStringList::value`, so a missing entry counts as an empty string, and it emits one line per mismatched index. The `QVERIFY2` checks comparing `ahead[i].panel` and `ahead[i].table` against `onClick[i]` call it as `PageAhead::diff` and join the result with newlines. Another test file holds a byte-for-byte copy of the same function for its texts and looks comparisons. I want a single shared helper, which I'll call `BX_Test::differingLines`, in a small test-support header next to the other `BX_Test_*` headers. Both files include it and drop their local copies. The behaviour should stay exactly the same, including treating a length mismatch as empty on the shorter side and the "%1: [%2] vs [%3]" format. That way failure messages read as they did before.

I keep it a plain free function in a namespace rather than inventing a custom QTest comparator. The existing call sites just need a `QStringList` to join, so only the call name changes. The argument order stays onClick first, then ahead. I should check that nothing else in either file still refers to the old `diff`. A small test of the helper itself could pin down the behaviour: equal lists give an empty result, a longer list reports its extra indices against an empty string, and the output format is unchanged.